The presentation sources sit in one crowded directory that mixes picture loading, slide windows, the toolbar and core presentation logic. This makes the code hard to navigate. Headers should be grouped by responsibility, and this file's includes must point at the regrouped locations so it keeps building.

This file pulls in the picture loader and image view from controls/, and the backdrop, picture window, toolbar and slide cache from presentation/. Only the lecture recorder, lecture timing and presentation headers really belong in presentation/. The rest are generic pieces that are being moved into their own folders: pictures/ for pictureloader, slidecache and imageview, slidewindows/ for backdrop and picturewindow, and toolbar/ for presentationtoolbar. I only rewrite the include paths here. I keep the order and leave the presentation/, platform/, state/ and show/ includes alone, so nothing about the file's behaviour changes.

The moves only work if the headers actually live at the new paths. Every other file that includes them needs the same rewrite. The build configuration probably has to list the new folders and keep the include roots resolving from the same base. I still need to check that the moved headers' own relative includes are fixed as well. No behaviour test applies. A clean build, plus a search that finds no remaining references to the old paths, is the check.